Switching users from the Users menu leaves the previous user's things behind in the food browser. If Alice has her own custom food selected in the Custom Foods tab and we switch to Conrad, the detail panel can still show her food. It may even let Conrad add it to his diary, and the panel may keep her energy units. After a switch, nothing of the previous user should stay: no selections, none of her custom foods, no Add on a stale food, and Conrad's units. The diary should also never store a row naming another user's custom food, whatever path it arrives by.

A user switch reloads settings and column layouts, and the existing switchingLoadsUserSettings test covers that. The food browser (FoodQueryWidget with its category bar, drag list views and FoodWidget detail panel) is a different story. Its selection probably survives the switch. So Alice's custom food, picked in the Custom Foods tab, can stay on the FoodPage after Conrad takes over, and the Add button can still put it into Conrad's meal. The energy label was formatted for Alice, so it probably keeps her units too until something re-renders it.

Clearing the browser on a switch is necessary, but it is not enough. The stale food can also reach the diary through other routes, such as addContextFood on the diary list, a saved meal, or a modified entry. So I want the store itself to refuse. DiaryDB now gets a mayNameFood check, called from addFoodEntry and modifyFoodEntry, and storing saved meals should refuse in the same way. I could compare the food's direct category with the user's root, but users file foods in nested categories. So the check walks custom_food_cats upward with a recursive query until it reaches the category with parent 0. It accepts that root only if it is FoodDBBase::SharedRootId or UserRootBase plus the user.

Several edge cases matter. Non-custom ids, meaning shipped foods like 1001, pass without a query. A custom id whose food no longer exists has no root, and I let it through. Old diary rows may still point at deleted foods, and refusing them would block editing history. If the query fails to run, I refuse, because I cannot confirm ownership. In the browser, every list has to drop its selection: foods, exercises, custom foods, custom exercises and saved meals. The display stack goes back to the NothingPage, the detail panel forgets the name and disables Add, and the custom lists reload so Alice's food is not locatable at all. The diary list must also drop Alice's rows and their selection.

This test drives the real window. It installs CatalogueServices so the detail panel can read the selected food, and uses a ScriptedPrompter. It creates Alice and Conrad, sets Conrad's energyUnits to 0 for kilojoules, gives Alice a custom food with accented text, and puts an Apple in her breakfast. After switching to Alice, it selects the Apple row and selects her food in the Custom Foods tab, then confirms the FoodPage shows it. It then triggers the last action of the Users submenu and checks that the current user is Conrad.

After the switch, the test asserts the NothingPage, a name label without "Crème", a disabled Add button, empty selections in all five lists (named by objectName in the failure message), no locatable custom food, and no Apple row or diary selection. It then tries to add anyway: once through FoodWidget::addToMeal and once through addContextFood with a stale item pointing at her food. A count query on food_diary for Conrad and that ref_id must return 0. Finally it searches "butter salted", selects food 1001, and expects the calories label to end with " kJ", which shows the panel now uses Conrad's units.

The test needs new includes for the browser widgets, ExpandingTabBar, SearchLineEdit, QStackedWidget and the scripted prompter. It also relies on FoodQueryWidget exposing categoryBar, myfoodView, displayStack, foodWidget and the page enums. I still need to check that those members are reachable from the test. A separate DiaryDB test should pin down the data cases for the check: another user's food, own food, shared food, a gone custom food, and a shipped food.